The traffic ingest queue between the NFLOG reader and the disk writer has a fixed capacity of 65536 rows, whatever memory the process is allowed. On a small box with a tight memory budget, a burst of logged packets can fill that queue and push the process well past its budget. After a burst, the writer also keeps its large batch buffer. The queue should scale down with the process's soft memory budget, and memory should be released once a burst is over.

Today the queue's push compares rows.size() against the class constant kQueueRows, which is 65536, and drops the row once that is reached. That bound never looks at the process's memory limit. I want the queue's capacity set once, at construction, from SoftMemoryLimit(), and kept as a const member that push checks instead of the constant. A static helper will do the sizing: give the queue no more than one sixty-fourth of the budget, at an estimated 256 bytes per row (a row plus its strings), and clamp the result between 4096 and the existing 65536. That way a large budget keeps today's behaviour and a tiny or zero budget still gets a usable queue. The helper is pure, so it is easy to test. A test should check the floor, the ceiling and a value in between, and also zero and negative budgets, which should fall to the floor. I'll make the constants int64_t so the clamp does not mix types.

The writer has its own burst problem. After a drain bigger than one 4096-row chunk, I'll swap batch for a fresh vector so its capacity is freed, then call TrimIfOverBudget so the heap is given back only when the process is over its budget. The class comment needs to say where the bound comes from.